Today only program and store can run against several programmers at once. Verify is limited to one port, and so is its simulator count. Comparing the flashed image on a bench of KV-218s therefore means one verify run per port. I want verify to accept --port again for each further programmer, and N simulated KV-218s, serving them all at once the way program and store do. The help text and the single-port error message should say so.

In this file, the --port help and the simulator help both say that only program and store take extra ports. Session::OpenSession rejects SeveralPorts with "Only program and store take more than one port" and exits with kExitUsage. The multi-port path probably decides on the target type before any session opens, so that it can build the read-back for each station. Right now the type is only resolved through TargetTypeOf, which wants a Settings and its path that the caller must read itself. I'll add TargetTypeFor(common, options). It takes the path from SettingsPathOf, reads it with ReadSettings and defers to TargetTypeOf, so a missing type still yields nothing after its message on standard error. That saves each caller from repeating the settings read. The alternative was to open a session just to learn the type, which is wasteful when several ports are coming.

Verify itself reuses the read-back and compare logic that the program and store runs now share. Frames gains ReadProgramAs and ReadConfig with a step line, so a verify-only session can number its own steps. In this file, beyond adding TargetTypeFor, only the wording changes: the --port help, the simulator help and the usage error all need to name verify. A test should pin three things. Verify with two ports or a simulator count above one should run on each rather than fail with a usage error. Commands outside program, store and verify should still print the new error text. TargetTypeFor should return nothing when neither --type nor TYPE is set.